When a download's folder cannot be written, the failed row says only that the folder is not writable, and nothing about why. The row should also carry the system's reason, for example "Not a directory". Users can then tell a folder replaced by a file apart from other faults.

The live test replaces the download folder with a file while the start waits in the recorder. It then expects the failed row to read "Playback.Failed reason" wrapping "Playback.Download folder not writable" with the native path. The download list is moving to a shared fault text. It keeps calling mkpath but stops trusting its result and asks FolderFaultText for the fault. That text uses the "Tip.Folder not writable" entry, which takes both the folder and a reason. So the expected string here has to follow, or this check fails even when the behaviour is correct.

I build the expectation from "Tip.Folder not writable" with the native path as the first argument and "Not a directory" as the second. This matches what the unit tests now expect for a folder that is a file or sits under one. The rest of the check stays as it is: the wait for DOWNLOAD_FAILED with its 60000 bound, and the comparison with StatusText. The reason text is probably the platform's error string. I still need to check that it reads the same on every system this live test runs on.